The floppy output has to copy map bitmaps onto the medium and into the property's folder. The platform's Windows-style file layer cannot copy a file yet. A copy that fails partway must not leave a half-written file. It also must not damage a file it would have replaced.

The file API header already declares CreateDirectory, RemoveDirectory and DeleteFile with Windows semantics and error codes. The new media code calls CopyFile twice. The first call writes to the medium with failIfExists set, because the folder was just emptied. The second writes into the property folder with it cleared, so an older map gets replaced. I want CopyFile to follow Windows, including ERROR_FILE_EXISTS when anything already holds newPath under failIfExists.

The hard edge is a newPath that is the source itself, whether by another name or a link. Opening it for writing would truncate the source, so I detect the same file and never write to it. That case fails with ERROR_FILE_EXISTS under failIfExists and counts as copied without it. To make the copy all-or-nothing, I write to a temporary name next to newPath and rename it into place only when it is whole, so the rename stays on one filesystem. Permissions should match the source.

Tests should cover:
- replacement of an existing file
- refusal under failIfExists, also when a folder holds newPath
- the same-file case in both modes
- that a failed copy leaves neither the temporary file nor a changed target